When factor sharing is on, a model with several equations of one shape can get the wrong derivatives. The compile remembers statement shapes and repeats them. If a tree of such a shape also lends subtrees to its derivatives, the repeat can carry the first row's shared factors into another row. Trees small enough for the shape memo should build their derivatives exactly as they do with sharing off. The solver tests should also use equations big enough to really exercise sharing, and should check that the final Jacobian matches bit for bit.

Right now `SharedFactors::record` declines any tree with fewer than `2 * MinNodes` nodes, which is 128. Every larger tree gets its subtrees recorded and lent to its derivatives. The catch is that the shape memo can remember a statement and replay it for later rows of the same shape. A statement of about `ShapeKey<T>::maxTokens` tokens becomes a tree of roughly that many nodes, and many such trees sit above 128. So a remembered shape can come with lent factors that belong to the first row, and repeating it for another row applies the wrong factors. The two mechanisms each assume they own the tree.

I'd rather not make the memo aware of sharing, or have sharing check whether the memo might repeat a tree. That would couple them and involve code I'd still need to read carefully. The simpler rule is to keep them apart by size. I'll add `MaxPlainTreeNodes = 256` to `SharedFactors` and have `record` return false for any tree of at most that many nodes. Those trees copy their derivatives as before, and that costs little because their copies stay small. The comment on `record` needs to describe this new condition instead of the old "two lendable subtrees" reasoning. `MinNodes` stays at 64, so a tree past the cutoff can still lend subtrees of that size.

The rule only holds if the memo never keeps anything larger than the cutoff. In `createNLJacAndFx` I'll add a `static_assert` that `ShapeKey<T>::maxTokens <= SharedFactors<T>::MaxPlainTreeNodes`. If someone raises the token limit later, the build fails right there instead of silently reopening the problem. Tokens only roughly track nodes, so the margin should be checked when I look at how `maxTokens` is set.

Several tests were built around the old 128 threshold. Their sums were sized to clear 128 nodes but probably stay under 256, so under the new rule they would quietly stop testing sharing at all. The `SharedFactorsTest` equations grow to 140 terms, and the nested `sin` chain goes from 150 levels to 300. The complex conjugate test goes to 70 declared variables, which gives 140 rows. In the solve tests, `NewtonSolve` becomes a single dense equation over 140 variables, which is plainly above the cutoff, plus the exp/sqrt row and the chain from index 2. `LeastSquaresMeasurementsAndConstraints` goes to 140 variables.

The DAE test needs the most care, because it should reproduce the failing case. I want two step rows of the same shape, `x0'` and `x70'`, each reading a squared sum of 70 states. Each row alone is a modest tree. But the stages of Trapez, RK4 and RK6 expand it, probably past the plain-tree limit, and that is exactly where a memo repeat with the first row's factors would go wrong. Euler stays in the loop as a baseline. The remaining rows keep the chain pattern, so the system stays well posed.

`compareSolves` currently checks the solution bits, the symbol values and the log texts. A wrong lent factor might still converge to the same values, or fail in a way that only shows in the derivatives. So after the solve I'll evaluate `getJacobian()` for both the sharing and the copying solver into buffers of their sizes and compare them bit for bit. That pins down the property that matters: sharing must never change a single derivative entry.